Long worksheets lose the compiled evaluation path. Once a sheet has more numbers than the literal cache holds, the later numbers stay typed, and any entry containing one is handed back to the slow pass on every evaluation. References to entries beyond 255 are also misread. On top of that, every run re-checks a program by comparing its whole source text and the separators. Long worksheets should keep their compiled programs and give results identical, bit for bit, to the pass. Imaginary literals such as "2J" may still be left to the pass.

Today `Compiler` throws `NotCompiled` as soon as a term starts with a digit, a minus sign or the first decimal character. The reasoning is that every number should already have been turned into a literal atom by the pass. That holds only while the literal cache has room. Once it is full, the pass leaves numbers typed and reads them at each evaluation, and the compiler refuses the whole entry. So a 300-number formula, or the tail of a 600-line sheet, never runs as a program. In the same area, `Reference` decodes the target as `text_[pos_ + 1] & 0xFF`, which cannot name an entry past 255. I'll switch that to a decoder, `ReferenceAtomTarget`, and I still need to check that it matches exactly how the token cache writes reference atoms.

For typed numbers I'll have the compiler read the number once with the same reader the pass uses, `format_.ParseNumber`, and emit a `Push` of the result. The number must go through that reader rather than my own conversion, because bit-identical results depend on it. I only accept a typed number when `literalCount >= kLiteralsFull`. While the cache has room, a typed number means the pass has not read it, perhaps because of an error, and the compiler must not guess. I reject a parse error and a NaN. I also reject a number the pass would treat as imaginary: after trimming trailing blanks, the text ends in J or j, preceded by a digit or the decimal character. A leading minus goes the same way, and if `ParseNumber` reports an error the entry stays with the pass. The program records `typedNumbers`.

Once typed numbers are compiled, the old validity check is not enough. It compared only the first decimal character, which the old comment justified by the absence of typed numbers. Now the whole decimal separator and the leading-zero setting can change what a number reads as. I could widen the comparison, but it already compares the full source text on every `CurrentProgram` call, and that is the cost on long sheets. I'll use stamps instead. `CpxObj::term` becomes a `TermText` whose every write takes a new stamp, except a copy from another `TermText`, which takes over that one's stamp, and `SetFormat` on the number format takes a new stamp only when the list separator, decimal separator or leading zero actually differ. `CurrentProgram` and `CompileTree` then compare `termStamp`, `formatStamp` and the attachment count, which costs nothing per run. The `KLPStr::GetLength` non-virtual trick and `Same` become unnecessary.

`CompileTree` also allocated a `visited` vector the size of `programs_` on every compilation, which grows with the sheet. I'll replace it with a per-parser `compileVisit_` counter stored in each program. When it wraps to zero, I clear every program's `visit` and restart at 1, so a stale mark can never match. A freshly reset `Program` must get the current visit again, since resetting it wipes the field. The recursion through `Ref` instructions then drops the vector parameter, and the explicit instantiations have to follow.

Elsewhere, every writer of `term` that edits in place, the token cache in particular, has to go through `Edit()` so the stamp moves. `SetFormat` now returns a const reference, so callers that wrote through the old mutable one need a look.

Tests should pin down several things. The 300-number formula now compiles and matches the pass for both `Cpx` and `double`. A long worksheet with references past entry 255, a fraction, a unit prefix, an exponent and a unit word among typed numbers gives the plain pass's exact bits and stays compiled. The "2J" entry stays with the pass. Existing change-following tests must still invalidate programs when texts or separators change.